The fuzz build keeps its own pixel allocator that recycles freed large blocks for the next same-size request. Once a block is handed out again, a stale access to it goes unreported. Fuzz builds should allocate pixel memory the same plain way as every other build.

Right now, defining VORTAN_FUZZ_PIXEL_KEEP overrides VORTAN_PIXEL_BYTES_STD. PixelBytes then stays on PixelAllocator, and in the VORTAN_PIXEL_PLAIN branch pixel_memory's Allocate/Release keep a small cache. Blocks of at least kKeepFrom bytes are held, up to kKeepBlocks blocks and kKeepBytes in total. They are poisoned with ASAN_POISON_MEMORY_REGION while kept and unpoisoned when reused. The poisoning only covers the time a block sits in the cache. As soon as a same-size request takes it, a dangling pointer into the old buffer touches the new owner's live data and AddressSanitizer says nothing. The cache works around ASan's own handling of freed memory, and it makes fuzz runs differ from what ships.

Shrinking the cache or delaying reuse would still open that window, so I'm dropping the cache entirely. Allocate and Release become plain operator new/delete, and the PixelBytes condition goes back to VORTAN_PIXEL_BYTES_STD alone. I accept the slower large-block mapping under ASan that the old comment describes. The asan_interface include goes with the cache. Whether the mutex include is still needed, and where the fuzz build defines VORTAN_FUZZ_PIXEL_KEEP, both need a look. A test should show that a use after free of a large pixel buffer is still reported after another buffer of the same size has been allocated.